The stroke fuzzer only ever passes tangent records straight from one stroke to another. Other ways callers really use these records go untested. A caller may save a stroke's records with GetTangents, drop them, and hand them back later. A caller may also pass in records it made itself and free them before or after the strokes are destroyed. The ownership rules for tangent records are now stricter: a record the stroke made stays valid while any stroke that held it lives, and the caller's own records are never touched. The fuzzer should cover these cases so that a use-after-free or double free in this bookkeeping shows up.

Right now, operation 23 in LLVMFuzzerTestOneInput reads one byte and picks a slot j. It copies the current stroke's tangent records into a temporary and gives them to slots[j] through SetTangents. Nothing else happens to them. The fuzzer never keeps records across steps or returns them to the stroke they came from. It never clears them with an empty vector, and it never supplies records it owns. As a result, the rules in the header about dropped records (SetTangents, a closed stroke) and about caller-owned records get no coverage beyond plain sharing.

I will split that one byte two ways. The value modulo kSlots still chooses j, and the quotient modulo 5 chooses the action. Action 0 is the old sharing behaviour, so existing corpus inputs keep part of their meaning. Action 1 saves s's records into a vector named saved that lives for the whole run. Action 2 hands saved back to s, which may be a different stroke. Action 3 clears s's records with an empty vector. The last action builds one or two new TAQMoStrokeData objects owned by the harness and gives them to s. When j is above 0, I call SetBase with a default VORMathPlane first, so that some records are reference-defined but have no points. This reaches more of the code that reads records.

The harness must not break the contract itself. saved is valid only while the stroke it came from lives, so I record the source slot in savedFrom. A small gone(slot) helper empties saved when that slot is destroyed. That happens in case 9 (reset) and case 7, which replaces slots[j]. Case 8 assigns into an existing stroke and does not need the helper. The new operator= keeps the target's own records alongside the source's, because a caller might have saved them, and the stroke itself survives. One thing to check: GetTangents must replace the vector's contents rather than append to them. If it appends, saved could mix records from two strokes while savedFrom tracks only the last one, and then gone would clear it too late.

The caller's records go into a std::vector of unique_ptr. I free them only at the end of the run, never in the middle. Freeing them while a stroke still lists them and then using that stroke would be a caller error, not a library bug. At the end, no more operations run, only destructors. The header says a caller's record is never touched once the stroke is gone. The new bookkeeping says unmarked records are never counted or kept. So the destructors must not read them even if they were freed first.

For the same reason, the teardown byte changes from modulo 2 to modulo 4. Bit 0 still sets the order in which slots are destroyed, so old inputs keep their order. Bit 1 frees the caller's records before the strokes instead of after. The second own.clear() after the loop covers the "after" case and does nothing if they were already freed.

The tests that go with this should pin down four things. A record saved from a stroke must survive SetTangents with an empty vector and still be valid when handed back. A stroke's own records must stay alive after it is given another stroke's records, and must be deleted exactly once when the last holder goes. Closing a stroke must not delete records that a copy still held. Freeing caller records while a stroke holds them must never cause a read after the free, as long as the stroke is only destroyed afterwards. Under the sanitizers, the fuzzer should hit all of these paths in many random orders.